The rig-control session and its test doubles answer from a separate, hand-filled view of the panel. That view duplicates, in its own shape, what the panel engine already publishes about the rig. Queries should be answered straight from the engine's published state. That leaves one description of frequency, mode, VFO B and keying instead of two that can drift apart.

Today `RigBackend::view()` returns a `RigView`. It carries the VFO A frequency command, a mode code, VFO B as bare seven digits, a VFO B mode code such as "M2", and a `transmitting` flag. The engine's `RigStateSnapshot` stores these differently:
- A `freqValid` flag sits beside `freqCmd`.
- The mode is in `mode`.
- VFO B is a full command in `vfoBFreqCmd` (with the leading "F").
- The VFO B mode is panel text such as "LSB".
- Keying is a `keyCmd` of "K" or "U".

So the session has to adapt. `vfoAHz` trusts `freqValid` plus the 8-character length, so a default snapshot still yields "RPRT -11". VFO B hertz come from `vfoBFreqCmd` after its first character, or -1 when it is empty. The VFO B mode goes through `rigModeCodeOfText`, and PTT counts as on for either `transmitting` or a "K" key command.

In this fake backend, `view()`, `setView` and the stored state switch to the snapshot type. `tunedView` has to describe the same tuned rig as before:
- `freqValid` is true.
- `mode` is "M1".
- `keyCmd` is "U", so a tuned rig is not keyed.
- VFO B is "F0707400" in "LSB".

"LSB" is the text I take to match the old "M2". The session tests should pin that the tuned state still reads 14250000/USB with PTT 0. Setting `keyCmd` to "K" should report PTT 1. A malformed or unvalidated frequency should still answer "not available".